The plug-in and the host read route templates in two different ways, and for malformed templates they disagree. When a template has an unclosed '{', a '}' with no opening '{', a '{' inside a parameter, or an empty name, the plug-in refuses the route. The host's path matching instead reads the same template loosely and may still match request paths against it, so the host can pick a function the plug-in will never serve. I want one grammar for templates that both sides use. The host should match no path for a template the plug-in refuses, and valid templates should keep matching exactly as they do now.

Right now CompileRoute checks a template's braces with CheckBraces, which gives an error when a '{' opens inside an open parameter, a '}' closes nothing, a name is empty after an optional '+' or '#', or a parameter is never closed. If the check passes, TemplateToRegex writes ECMAScript text and RoutePattern::Compile reads that text back into literal ranges and groups. Meanwhile the host's PathTemplate has its own small state machine. A '{' inside a parameter just restarts it, a stray '}' is dropped, and an unclosed parameter swallows its characters and produces nothing. So for a template like "/a{x", the host fits "/a" while the plug-in reports an error. That mismatch is the actual bug: two hand-written readers of one grammar.

The fix is to have a single parser in sdk/route_template, ParseRouteTemplate. It returns the leading literal text plus each parameter's kind, name and the literal text that follows it, or a reason for refusing. Both the SDK and the host include it. RouteParameterKind belongs with that grammar, so the enum moves into route_template.h, and this header keeps only RouteParameter, which still carries it. TemplateToRegex can still record a None entry for a stray '}', so I keep the comment on that.

I could leave CheckBraces in place and have the host call it too. But the host would still need its own reading of kinds and literals, so two readers would remain. Instead, I am adding RoutePattern::FromTemplate, which builds the matcher straight from the parsed form. It appends each literal to the current range (leading_ or the previous group's following) and adds a group per parameter: NotSlash for a segment, NotLineBreak for reserved and fragment. This skips the round trip of writing regex text and parsing it again. A private AppendLiteral helper extends a range and writes the escaped bytes into expression_ at the same time. That works because ranges fill in template order, so the range being extended always ends literals_. As a result Expression() still equals what TemplateToRegex produces, and TemplateToRegex stays useful for comparing against std::regex.

There are a few edge cases. A fragment parameter needs its literal '#' appended to the preceding range before the "(.*)" capture, so the expression reads "#(.*)", as kFragmentCapture does. Characters found in kRegexSpecials need a backslash in the expression but not in literals_. The CompileRoute contract is otherwise unchanged: a template without '{' becomes literalPath and an empty one matches nothing. However, the error text now comes from the parser rather than CheckBraces, so any test that checks exact messages needs a look. On the host, a refused parse sets refused_ and Fits returns false straight away. The host builds its atoms from the same parsed pieces, adding a '#' literal before Rest for fragments.

Other places may still include this header just for RouteParameterKind. They should keep compiling because this header now includes route_template.h, but that is worth a quick build check. The comments at the top of the file, on Expression(), and on CompileRoute need rewording to describe the parser's role.

Tests should cover a range of valid templates: segment, reserved, fragment, adjacent parameters, and literals containing '.', '+' or '$'. For each, FromTemplate's Expression() should equal TemplateToRegex's output, and its captures should match std::regex_match over sample paths, including paths with '/', '#' and line breaks. For the malformed cases ("/a{x", "/a}b", "/{a{b}}", "/{}", "/{+}"), CompileRoute should set error and match nothing, and PathTemplate::Fits should return false for every path, including the path the old host reading accepted.